The language screenshot test captures the new-order dialog only in its default state. Its pending-order rows, including the expiration type box and the expiration date, never get a screenshot. Translators and reviewers can't see whether those labels fit or get clipped in each language and window size. Every language and size should also get a screenshot of the dialog in its pending-order state.

Right now, TestLanguages::screenshots grabs the main window and the newOrder() dialog for each language and size, saving them as tag-window.png and tag-order.png. The order dialog stays in its default state, so any rows that appear only for pending orders are hidden when it is grabbed. I'll switch the dialog into the fuller layout before grabbing it again. I find the combo boxes by object name. The order-type box is spelled "orederTypeComboBox", which looks like a typo, but I have to match it exactly. Index 1 should give a pending order. Index 2 on "expTypeBox" should be the expiration choice that shows the date field, but I still need to check both in the form.

After the change I wait briefly so the layout can settle, save tag-pending.png, and reset the order type to index 0. Then the dialog grabs that follow don't start from the pending state. I leave the expiration box as it is, which probably doesn't matter once the type is back to 0. findChild returns null if a name is wrong, and the test would crash there, so the names must be right. This needs the QComboBox include.